The libmpv media engine is welded to the SDL front end. Creating it needs the SDL main window, the GL presenter and the SDL UI loop. It pushes its own SDL user events, and it calls libmpv directly, so the program needs libmpv present at build and start. I want the engine to depend only on somewhere to draw video with OpenGL and some way to wake the UI loop. I also want libmpv found at run time. Then the program can offer a list of engines, hold them all to the same promises in tests, and still work when libmpv is missing.

Today `MpvEngine::Create` takes an `SdlMainWindow`, a `GlPresenter` and an `SdlUiLoop`. Inside, a `Wakeups` struct holds an SDL event type and two atomic flags. libmpv's wake-up and render-update callbacks each push one SDL user event, with codes `kWakeupCode` and `kRenderUpdateCode`. An `exchange` drops repeats while one is still queued. A `LoopLink` shared with the loop's watcher lets events that arrive after the engine is gone be consumed and ignored. `MpvRenderer` gets GL functions through `SDL_GL_GetProcAddress` and makes the window's context current. It asks the presenter for its video framebuffer. Every `mpv_*` call is a direct link-time call.

The cause is that the engine knows three concrete SDL classes when it really needs two small capabilities. The first is a GL context with a framebuffer, a proc-address lookup and a redraw hook. The second is a thread-safe "wake the loop" call. I'll describe both as interfaces, a `VideoTarget` and a `LoopWakeup`. `Create` then takes a target reference and an owned wake-up. I considered keeping the SDL event inside the engine behind an `#ifdef`, but that keeps the coupling and does nothing for runtime loading. Both libmpv callbacks can go through one static `OnWakeup` that calls `Wake()`. `ProcessEvents` already drains the queued events and checks for a new frame, so telling the two kinds apart buys nothing. Folding a burst of callbacks into one wake-up becomes the job of the wake-up implementation. The SDL one probably keeps the flag trick, but that needs a look.

For runtime loading I'll go through a function table, `MpvLibrary::Load`, which loads libmpv only if it is not loaded yet. Every call becomes `mMpv.mpv_...`. The deleters for the handle and the render context need the table too, so `MpvDeleter` and `RenderContextDeleter` each carry a pointer to it. `Create` returns nothing when the library can't be loaded or the wake-up is null. It also returns nothing when `Initialise` fails, which still logs.

Lifetime is the subtle part. I'll declare `mWakeup` before `mHandle` and `mRenderer`. Reverse destruction then tears down the renderer first, then the handle, and only then the wake-up. libmpv's threads can't call `Wake` on a freed object, because `mpv_terminate_destroy` has finished by then. The header's promise shrinks to one rule: the engine must die before its video target. Whether an SDL event still queued after the engine is gone is harmlessly dropped now depends on the SDL wake-up class. I need to check that, since `LoopLink` no longer covers it. The renderer's destructor must still clear the update callback and the target's redraw, and it must make the context current before freeing the render context.

Other changes follow. `MpvRenderer::Create` takes the library, the handle and the target. It passes the target as `get_proc_address_ctx` so `GetGlProcAddress` can forward to `GlProcAddress`. `Render` takes the framebuffer from `Framebuffer`. SDL implementations of both interfaces have to exist, probably a `GlVideoTarget` wrapping the window and presenter and an `SdlLoopWakeup`. `SdlUiLoop` probably loses its engine-specific event registration. The build should stop linking libmpv, with a factory list that tries each engine.

Tests should still cover the existing behaviour against real fixtures: opening each kind of file, end of stream giving one complete event, stopping, seeking and pixels reaching the screen. They should build the engine through a `GlVideoTarget` and an SDL wake-up. I'd add a check that a null wake-up yields no engine. There should also be a set of shared expectations, such as stream counts by type, that every engine in the program's list must meet.